When a job's input drawing cannot be opened, the user gets more than one dialog for that single failure. The arc and join jobs show "cannot open" and then a "no polylines" notice. The line job shows the same "cannot open" error twice, once from reading and once from writing. Each failure should be reported exactly once, and no output should be written. When an output file cannot be created, the message should also give the system's reason. Duplicate dialogs confuse users and hide the real cause.

Today the readers and writers, such as ReadPolylines, ReadLines and WriteArcResult, take the message sink and show dialogs themselves. The job code cannot tell whether a read failed or simply found nothing. So after a failed open, RunArcJob and the join job go on to report "no polylines" as well. The line job reaches the writer, which tries to open the missing input again and shows text 11 after the reader's text 6, both with the same wording. A write failure also only says "konnte nicht angelegt werden" plus the path, with no reason.

I want these functions to stop reporting and to hand back an outcome instead. The caller then decides what to show, and can stop after the first failure. A free helper, Reported, passes an outcome to a message sink, so tests and simple callers stay one-liners. I prefer this to adding flags or checking the model for emptiness after the read, because a file that cannot be opened and a file with no polylines are different cases. Once failures come back as values, the job knows which one happened. RunArcJob probably returns its outcome too, and the test discards it explicitly with a void cast. For a creation failure, the system's reason goes in parentheses after the path.

Tests must pin this down. A missing input gives exactly one error per job, and no output is created or overwritten. The creation message ends in " (No such file or directory)". Inputs that are empty or hold only line breaks are refused by the reader once each, and the writer, given the empty model, still copies them. The other reader and writer tests move to the new call shape.